The string-formatting sources and their tests do not match the project's clang-format configuration. Anyone who runs the formatter on one of these files gets a large amount of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. Bring the formatting code and its tests into line with the configured style, so that running clang-format on them changes nothing. Behaviour, output and the test expectations must stay exactly the same. This is a layout-only cleanup.

The formatting core is laid out by hand in a way the configured style does not produce. Anonymous namespaces open with the brace on the next line. Single-statement case labels such as the 'j'/'z'/'t' size letters in rtStrFmtParseSize, and the dispatch cases in rtStrFmtConvert, put the statement on its own indented line. By contrast, the 'H', 'h' and 't' cases in rtStrFmtInteger cram several statements onto the label line. Long calls are wrapped early and leave room at the end of the line. The clearest examples are rtStrFmtCustomType, the pfnFormat callback call and the rtStrFmtConvert call in rtStrFmtCore. The sibling files show the same patterns: the size and hex helpers, the number and float formatter, and the tests.

The cause is plain drift. The code was written or last touched without running the formatter, so every later formatted edit would rewrite neighbouring lines too. I want the whole set normalised in one pass, so that later changes diff cleanly.

I could also change the configuration to match the existing layout, or fence these files with clang-format off/on markers. Neither is right. The configuration is the project standard, and the existing off/on regions should stay reserved for hand-aligned tables. Examples are the flag-character table and the size-unit table, and I leave those fenced blocks alone. So I run the formatter and accept its choices: namespace braces attached, short case bodies joined onto the label, multi-statement cases expanded, and arguments packed to the column limit. A continued expression like the `1 + RTStrFmtNumber(...)` sum in rtStrFmtBadPtr gets broken before the operator. The nested ternary in RTStrFmtR64 that picks "Inf", "QNan" or "SNan" collapses onto one line, and its meaning is unchanged.

A few spots need a second look to confirm nothing semantic moved. In the tests, adjacent string literals such as the "a\xf0\x9f\x98\x80" "b" split get broken across lines. The split exists so that the hex escape does not swallow the following letter. The formatter keeps the two literals separate, so concatenation still yields the same bytes, but I will check each one. Switch fall-throughs need the same care. The 'j'/'z'/'t' group in rtStrFmtParseSize and the 'u'/'o'/'x'/'X' group in rtStrFmtConvert must still share one body after the last label is joined. The 'R' case keeps its early assignment to ppszFormat before the '[' check. Comment alignment in the RTFMTSIZEUNIT struct shifts by a column, which is purely cosmetic.

Everything in the formatting family has to move together, or the churn just moves to the next file someone touches. That covers the core converter, the size and hex type handlers, the numeric helpers, and the test file. No headers, signatures or declarations change meaning, though parameter lists of rtFmtSize, rtFmtHex and RTStrFmtR64 rewrap.

For verification, the existing suite is the contract. The pointer, number-row, bad-pointer, UTF-16 and out-of-memory tests must pass unchanged, because their expected strings are untouched. Beyond that, the useful check is idempotence. Running clang-format again over these files should produce no edits, and a whitespace-insensitive comparison of the old and new sources should show no token differences.